Several test files each carry their own copy of the same loop that pulls the text, line, shade or rect operations out of a rendered page, and the same stream-decoding preview hook. The copies drift apart and bloat the tests. One shared helper set should serve every test.

In this page-paint test, Texts walks page.ops and collects each TextOp with std::get_if. ListMarkersAndCellBorders repeats the same loop inline for LineOp. The contact fixture header holds TextsOf and LinesOf. The canvas test has its own Texts and a templated OpsOf, and the user-report and zip-report tests each define ShadesOf, and RectsOf in the zip case. Those report tests also paste the same DecodePageStream preview lambda. I want one small header, page_ops.h in the qv::testing namespace, with a templated OpsOf<Op>, TextsOf and LinesOf built on it, and a DecodeInto hook. That header does not depend on the contact fixture, which can drop its copies.

The template is the natural choice because the canvas test already uses that shape. Here I include page_ops.h and keep the local name with const auto Texts = testing::TextsOf, so existing call sites stay as they are. The inline LineOp loop becomes testing::LinesOf(page). Drawing order must be kept, since the test reads lines[0] as the top border and lines[1] as the left one. The existing assertions, such as two lines, still pin the behaviour. No new test is needed.